Window-space conversions, the letterbox rectangle of the application surface and the placement of virtual buttons all read the windowed size from the display record. While the game runs full screen, that size is only the one kept for returning to windowed mode, so positions come out wrong. These calculations should use the size the window actually has now, including full screen.

Today WindowWidth and WindowHeight, ReadSurface, Window_GetAppSurfaceRect and IO_DrawVirtualButtons all take g_D3DDisplay.window_width and window_height. In full screen the back end keeps the screen's size as the current size and holds the windowed size aside for going back. Code that maps mouse or view coordinates, centres the letterboxed surface or scales virtual buttons then divides by a stale size. I am pointing every one of these readers at current_width and current_height. I am not trying to keep window_width in sync during full screen, because it has a real job: remembering the size to restore. I add a comment on WindowWidth saying so, so nobody switches it back later.

The WindowConvertTest fixture sets and restores window_width and window_height directly. Those fields no longer drive the conversions, so SetWindow has to write current_width and current_height together with the back buffer size, and SetUp and TearDown have to save and restore those fields. A useful extra test would set a current size that differs from the windowed one and check that the conversions follow the current size. I should also grep for any other remaining readers of window_width.